The ICMP probe hands whatever address it is given straight to the system's ping. Text that starts with "-" (or "/" on Windows) is read as a ping option, not a host: "-V" makes iputils print its version and exit 0, and "/n 5 …" changes the request. Such text should be refused with a clear error before any child process starts, naming the sign. Text with something else in front, such as " -V", should still go to ping unchanged.

Right now ping_command places the address last, after "-c 1 -W" or "-n 1 -w", and the binding's run_ping passes the resulting command line to os::run. Nothing checks the first character, so ping's own parser decides what the text means. I want the check inside ping_command itself, so no caller can build such a command line. It throws an invalid_argument subtype whose message says whether "-" or "/" was the sign. I prefer refusing to adding "--": Windows ping probably does not honour "--", and "/" would still get through. Only the first byte counts. A leading space, tab, control byte, ideographic space or full-width hyphen makes ping treat the text as a name that does not resolve, so those pass. "/" is an option sign only on win32, and an empty address is left alone.

I'm also moving the run and its steady_clock timing out of the Python binding into a core run_ping. That way the timing and the refusal can be tested without Python, and the binding only decodes the output bytes. The binding should take the address with os.fsencode, as subprocess does, rather than fsdecode. A test table should pin which inputs on which platform are refused, and with which message, and which go through as they stand.